When a rendered image is shrunk by an integer factor, each output pixel is the plain average of the sRGB byte values in its block. Because sRGB is not linear, partly covered edge pixels come out too dark: a pixel four ninths covered by a lit part gets about 4/9 of 255 instead of four ninths of the light. Shrinking should average actual light so edge shades match their coverage.

Right now `shrink` sums each channel's byte values in an int array over a factor-by-factor block, then divides by `samples` with rounding to nearest. That is an average of gamma-encoded numbers, not of light. So anti-aliased edges get darker than the coverage implies. The fix is to convert each sample to linear light, average there, and encode back. The palette code already has `srgbToLinear`, but it sits in an anonymous namespace. I'll move it out and declare it in the palette header, alongside a new inverse `linearToSrgb` that clamps to 0–1 and rounds to nearest.

Calling `pow` for every sample would be wasteful. There are only 256 possible byte values, so I'll fill a 256-entry table once per call and index it with each channel. The sums become doubles, and each output channel is `linearToSrgb(sum / samples)`. A fully lit block should still come back exactly as it went in. The existing test puts a 0/255/90 part beside a partly covered pixel. The partial pixel should now read 0, 178, 60 rather than 0, 113, 40. The full pixel stays 0, 255, 90, and the size-mismatch throw stays the same.